The startup bench can time an empty window, the game window up to its first paint, and an animation step. It gives only one total for startup, so nobody can tell which part of launching the game costs the time. The wanted result is a mode that shows startup broken into its steps, in the order the game does them, each done once from cold. Each step should report both wall time and process CPU time in milliseconds. The first sound should also be timed, reported separately and not counted in startup, so that speed-up work can be aimed at the right step.

Today `main` sends `vide`, `jeu` and `etape` to their own functions. `fenetre_du_jeu` builds `fenetres_du_jeu` and runs `app.exec()`, so a run measures only the full path from launch to the first paint. That one number can't say whether the time goes to the style and palette, to font loading, to opening the two WAV files, to drawing the images, or to creating the widgets. So I'm adding an `etapes` mode. It does each of those pieces on its own, in the order the game uses them, and prints one line per step.

The main difficulty is that everything here is cached. Fonts, decoded sounds and rendered images get reused once they have been made. So I do each step cold and by itself first: `preparer_l_application`, then `police_du_jeu` for the System, Times New Roman and MS Sans Serif sizes. I call `horizontalAdvance` on those so the metrics really load. Next come two `lecteur_son` objects opened on A.wav and B.wav, found with `chercher_donnee`. Last, every `ressources::image` at the primary screen's device pixel ratio, except `bravo`, `fin` and `a_propos`, since those don't appear in the first drawing. After that, building `fenetres_du_jeu` finds those caches warm, so its step counts mostly the widgets. I see that trade-off as intended, and the comment above the function should say so plainly.

For each step I report both wall time (a `QElapsedTimer` that is restarted) and process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. Together they show whether a step is compute-bound or waiting on I/O, and the CPU clock includes the process's worker threads. I could have used `std::chrono` for the CPU time, but it has no clock for the process's CPU, so I call the POSIX function directly and include `<time.h>`. That makes this bench POSIX-only. I'm fine with that for a bench tool, but I'll keep it in mind.

The first paint is caught the same way as in the existing modes. A `guetteur` on `fenetre_principale` is installed as an application event filter, and `app.exec()` returns when it fires. I split that into two steps: `fenetres_creees` right after construction, and `jusqu_a_la_premiere_peinture` after exec returns. The windows sit in their own block so they are destroyed before the sound step. The sound is not part of startup, but it is still worth knowing: the first `a.jouer()` starts a thread, the audio output and the sound server. I wait with `attendre_le_fil()` and report that as `premier_son_hors_demarrage`. The return values of `ouvrir` are ignored on purpose. A missing file should only lower the numbers, not stop the bench. If A.wav fails to open, though, the last step means nothing, and that stays true after this change.

Other work goes with this. The usage line in `main` has to list `etapes`, and the header comment needs to describe the new mode. The bench now depends on `plateforme/donnees.h`, `lecteur_son.h`, `polices.h` and `ressources/images.h`, so its build target probably has to link those libraries, and I need to check that. The window now takes a reader factory, but that argument probably has a default in its declaration, which I should confirm, so `fenetres_du_jeu` still builds the same way here.

This is a measuring tool, not a test. The check is to run `veltor95-banc-fenetre etapes` and see seven lines in order, each with `ecoule_ms` and `cpu_ms` and non-negative values. The `fenetres_creees` step should be clearly smaller than what the `jeu` mode reports as a whole.